When the record file for a session's input cannot be written, the player today prints one line to stderr and keeps running. The run then ends successfully with a recording that is partial or missing. The message also does not give the reason the system gave. A recording is meant to be replayed, so a silently incomplete one is worse than none. I want a recording that cannot be written whole to end the run and be reported once, with the system's reason. This includes a failure that only shows up when the file is closed.

The writer currently keeps an std::ofstream. The constructor throws only when the stream does not open, and the seed line is written without any check. Flush writes the open run and flushes. If the stream is then bad, it prints "cannot write the record file" to stderr once, guarded by m_failed, and the game carries on. The destructor calls Flush, and Finish calls Flush too. A failure at close is never seen because the stream is never closed explicitly. The errno behind the failure is lost, so the message gives no reason.

I will switch to std::FILE* with fopen, fwrite, fflush and fclose. That way every step returns a result, and errno can be captured at the moment it happens. With ofstream I would only have a failbit and no reliable errno. I will keep the first errno in m_error and build the message from it, in the form "cannot write the record file <path>: <strerror>". In the constructor, both the fprintf of the seed and the fflush are checked. On failure I build the message before fclose, so errno is not overwritten, and then throw ECommandLine. An unwritable file then fails before the game starts, not partway through.

Record needs to throw when a flush fails, because continuing the session would only produce a recording that is not whole. It sets m_reported first, so the same failure is not said twice. Flush becomes private and returns whether it succeeded. It clears the run state before writing and stops writing once an error has been recorded. A new Close writes the last run, closes the file, and records an fclose error if none came earlier. It returns the message, or an empty string when the recording is whole or Record already reported the problem. After Close, m_file is null, so Record returns at once, and the destructor, which now calls Close, does nothing more. The header has to follow: fstream becomes cstdio, m_failed is replaced by m_error and m_reported, Flush becomes private, and Close is public. Finish in the program should collect what Close returns along with other output failures, and fail the run when there is one. The state dump writer gets the same treatment so that all outputs behave alike.

Some edge cases need care. Record drops keys that have no script name, and a tick whose named keys are empty still flushes the earlier run. A failure on the last run is surfaced only by Close. If Record throws mid-session, Close later returns an empty string. Otherwise the error would appear twice, once from the thrown exception and once from Finish.

Tests should pin down a few behaviours. The constructor must throw with the path and reason on a path that cannot be opened. A write failure must make Record throw exactly once, and Close must then return an empty string. A failure seen only at close must come back from Close. Writing to /dev/full would probably trigger the flush failure on Linux, but I still need to check that it works on the test machines.